Every reply the server sends over UDP gets its own IP ID, drawn from the kernel's hashed per-destination generator. That is needless per-packet work on a hot reply path. Replies should go out without consuming a fresh IP ID, and delivery should be unaffected, since replies are small.

Today TarnwellServe sets up its socket with SizeReceiveBuffer and a receive timeout tied to Collector::kSweepIntervalMicros. It never sets the path-MTU discovery mode, so the kernel default applies to outgoing datagrams. On Linux, a datagram sent without Don't Fragment needs a unique IP ID for reassembly, so each reply probably costs a call into the hashed ID generator. Datagrams with DF set can carry ID 0, which skips that call.

I'll set IP_MTU_DISCOVER to IP_PMTUDISC_PROBE rather than IP_PMTUDISC_DO. PROBE sets DF but ignores the cached path MTU. That avoids sends failing with EMSGSIZE after an ICMP too-big message, and replies are far below any MTU anyway. The edge case is a reply that grows large: with DF it would be dropped rather than fragmented, so the size assumption needs rechecking. A failed setsockopt is harmless, because it only loses the optimisation, so I won't check its return value. A test should read the option back with getsockopt and confirm that replies still arrive.